Screen readers announce the edit boxes, combo boxes and other inputs of our template-built dialogs with no name, because their captions are separate static labels or buttons that nothing ties to them. A blind user tabbing through a dialog hears "edit" or a bare combo row and cannot tell which field it is. Each input should be announced with the caption that names it, as the user reads it: no stray mnemonic ampersand, and "&&" read as one "&". The name must follow the caption when the dialog switches language at runtime.

Today TemplateDialog builds its controls with buildControls, keeping them by ID in items_ and in template order in order_. After that it only wires up the standard commands. Nothing links a caption control to the input it names. setDlgItemText updates a button's or label's text and refits it, and nothing else. So assistive technology gets no name for inputs, and on Linux a combo box's name is just the row it shows.

I'll take the caption-to-input pairs from controlNamers over the template. These are indices into the build order, so I look them up with order_.value, which gives null when out of range, and skip any pair missing a widget. When the namer is a QLabel I also set it as the input's buddy. On Linux the label reaches screen readers only through that label relation, so a combo box needs it. A buddy alone is not enough, though. Namers can be buttons such as check boxes, and the explicit name is what most platforms read. So I keep a QMultiHash, namedBy_, from namer to inputs, since one caption may name several inputs. Then I name each namer's inputs once, iterating uniqueKeys. The actual naming goes through setInputName, which presumably knows how to name each kind of input. I still need to check what it does for combos and spin boxes.

The name is the caption as read. readCaption drops a single "&" because it only marks the mnemonic, including a trailing one. It turns "&&" into one "&". Because captions change with the language, setDlgItemText calls nameInputsOf after setting button and label text, so the name never goes stale. Group box titles are not hooked in, and a namer with no inputs returns early at no cost. A few things fall outside this file. The header needs the new member and declaration. The log box has no caption at all, so the camera dialog sets its accessible name per language itself. That dialog's re-fill of the time-zone combo on a text change should keep the row on show, not reset it to 0.

Tests should pin down a few things. "&Port" must read as "Port", "A && B" as "A & B", and a trailing "&" must be dropped. A labelled combo must get the label as its buddy and its name. After setDlgItemText with new text, the input's name must match the new caption. Out-of-range pair indices must not crash.